The make-cards test file does not match the project's formatting style. A few lines run past the usual width, and one if/else keeps its assertions on the same line as the conditions, which makes them hard to read. The file should be brought in line with the formatter so the test suite reads consistently. Test behaviour must not change.

Two places in the test file break the style the rest of the code follows. In the first test, the loop that compares generated files against the shipped data has a one-line `if` with its `EXPECT_EQ` after the `.png` suffix check, and an `else` with its `EXPECT_EQ` on the same line. In `AMissingFontOrUsageFails`, the `command` string is split right after the `=`, but the concatenation that follows still runs long. I'll put each branch body on its own line. I'll also rewrap the concatenation so it breaks at the `+` before `testsupport::makeTempDir`, with the continuation aligned under the start of the expression. Other files in the project are probably getting the same rewrapping, so this keeps them consistent.

Nothing about meaning should shift. The gtest assertion macros are built to be safe as the body of an unbraced if/else, so splitting the lines changes nothing. The string must keep exactly the same pieces in the same order: the tool path, the nonexistent font, the temp dir and the stderr redirect. No new test is needed. The existing tests should still check that two runs write identical bytes, that PNG files carry the signature, and that a missing font makes the tool exit with status 1.